The GUI rendering tests can only check where plain coloured quads land. The fixture draws everything with hand-set texture stage states, so there is no way to give an element a texture or a render technique of its own and check the pixels that result. We want the tests to also cover textured elements and elements with their own technique, while elements without one keep drawing in their flat diffuse colour. The fixture should set this up the same way the game does, through technique packs and texture resources, so the tests exercise the real paths.

Right now the fixture's Draw clears to black and then calls DiffuseOnly, which writes four texture stage states on the device: colour and alpha both select the diffuse argument on stage 0. Then it renders the GUI and reads the back buffer. That is fine for checking positions, but it goes around the engine's technique system completely. Any element that asks for a technique by name, or that carries a texture, has no technique to find. The raw stage state also says nothing about blending, filtering or the later stages. So the fixture cannot assert what such an element draws.

I want the fixture's drawing state to come from the engine, the same way content gets it. Once the engine and screen are set up and the GUI object exists, I load a small techniques pack through TechLoadPack, before the first Frame. The pack holds two techniques. TEQ_FLAT does what DiffuseOnly did: stage 0 colour and alpha select the diffuse colour. It also turns blending off and disables stage 1. TEQ_TEX modulates the texture with the diffuse colour and takes alpha from diffuse. It uses clamp addressing, point min and mag filtering and no mip filter. Draw then applies TEQ_FLAT by its string id in place of DiffuseOnly, so DiffuseOnly can go. I could have kept setting device state by hand and added a textured variant the same way. But that would never test whether an element's own technique is looked up and applied, and that is the point.

For textures I build the bytes of a 24-bit BMP in memory and pass them to TexLoadFromMemory under a caller-chosen id, the way a TEXTURE resource arrives. I don't ship image files. The image is 2 by 2, with one colour given as 0xRRGGBB. The details have to be exact. The headers take 54 bytes. Each row has 6 bytes of pixels padded to 8, which gives 16 bytes of image data and a total of 70. The pixels are stored blue, green, red. Height is positive, so rows run bottom-up, but with a single colour the row order doesn't matter. The extra numeric arguments to TexLoadFromMemory I pass as the existing loader expects. Their exact meaning I still need to confirm against its declaration.

Several choices in TEQ_TEX are there so the pixels read back exactly. Point filtering and clamping on a uniform texture give no bleeding at the quad edges. No mips means no averaging. No blending means the result does not depend on what was drawn under it. Disabling stage 1 in both techniques keeps state from an earlier element from carrying into a later one. The At helper already masks off alpha, so only RGB is compared.

Beyond this fixture, the engine entry points TechLoadPack, TechApplyByStrID and TexLoadFromMemory have to be reachable from the test. The GUI has to apply an element's technique and texture when it has them, and otherwise leave the current technique alone. That last part probably needs a look on the GUI side.

The tests built on this should check three things. A textured element with TEQ_TEX shows the texture colour times its quad colour: with a white quad over a coloured texture, exactly the texture colour. An element without a technique shows its plain diffuse colour under TEQ_FLAT. And an element drawn after a textured one does not inherit its texture or technique. The existing position tests should pass unchanged, since TEQ_FLAT gives the same picture DiffuseOnly did.